Packages are compressed as one continuous deflate stream. Once any entry changes, every compressed byte after it changes too, so chunk-based patches, which publishing now prepares with chunk maps for large files, would still make players download most of each package again. Package output should be built so that stretches of unchanged entries compress to the same bytes from one release to the next, and a patch fetches only the region around a change. Publishing must also refuse to build packages when the runtime zlib differs from the one the program was built with, because silently different compression would have the same effect.

Today DeflateWriter opens a single stream with Z_DEFAULT_COMPRESSION, memLevel 8 and the default strategy. write simply runs deflate with Z_NO_FLUSH and finish runs Z_FINISH. Nothing ever resets the window, so each compressed byte depends on everything before it. A one-byte change in an early entry alters the rest of the package, and no chunk map can find common runs between two releases. The compression settings are also only implied. A different zlib on the publishing machine could produce different bytes from identical input, and every package patch would then become a full download without any visible error.

The fix is Z_FULL_FLUSH at chosen points. A full flush byte-aligns the output and discards the window, so what follows compresses the same no matter what came before. Flushing at every entry, or very often, would cost too much, because each flush gives up roughly half a KiB of output on text. So I only flush once at least kFlushSpacing bytes of output have been produced since the last flush. Flushing every N output bytes would not resynchronise either: after an insertion, every later boundary shifts. The flush points therefore have to come from the content itself. I use two kinds of candidate. The first is the start of an entry that is at least kLargeEntry bytes, or whose name hash (ChunkHash) picks it one time in kEntryNameOdds. The second is a point inside the data where a gear hash over the last 64 bytes has its top kCandidateBits bits zero. A flush happens at the first candidate after the spacing is reached. m_gear is never reset, so candidates depend only on content and two releases fall back into step soon after a change.

One subtlety is that total_out at a given moment depends on how much input deflate has been given, and so on how callers split their writes. If I used it as-is, the spacing decision would differ between two runs over the same bytes. So I buffer input into pieces of kDeflatePiece counted from the last flush. Deflate sees the same sequence of calls whatever write sizes WriteEntry uses. fullFlush passes the pending piece with Z_FULL_FLUSH, clears it and records m_outAtFlush. The stream ends with a full flush before Z_FINISH, but only when bytes were written since the last flush, which m_sinceFlush tracks. startEntry has to be called before the entry header in WriteEntry, and a failure there reports the existing "cannot write the package" error.

I pin the level, memLevel and strategy in constants and pass them to deflateInit2. Level 6 matches what the default has been. WritePackage compares zlibVersion() with ZLIB_VERSION and refuses with an explanation when they differ. A version string match is only a proxy for identical output, but it catches the realistic case of a system library upgraded under the tool.

Elsewhere, the release tool writes chunk maps for published files of at least kChunkMapMinFileBytes, and prune now removes a map together with the file it describes. Both probably rely on this writer producing stable output. I still need to check that the gear table and ChunkHash in the content chunker header are what I expect, and that readers of packages need no change. Full flushes only add empty stored blocks inside one zlib stream, so a normal inflate should read them as before.

Tests should check the following. A package still inflates back to the exact entries. Writing the same entries with different write sizes gives byte-identical output. Two packages that differ in one early entry share a long identical compressed tail. For a large random entry, flushes occur about every 64 KiB. A build that reports a different zlib version is refused with the message.